The design view does not draw objects the way they print. A rectangle on screen has its outline pulled inward by half the pen, so its ink stays inside the object's bounds, while the printed page centres the outline on the object's edges. Wider pens look different on screen and on paper, and the designer stops being a faithful preview. I want the screen to show exactly what prints, at the screen's resolution. Along with that, drag feedback (move, resize, drag frames, shift constraints) should be driven through the designer's editing rather than by each object on its own.

Today each TMCGraphic paints itself. The test helper PaintObjects loops over the designer's objects and calls o->Paint(p). The rectangle test pins down the screen-only behaviour: the ink bounds equal the object's rect, QRect(20, 20, 60, 40), and a pen of p pixels covers exactly the p outer columns inside it. Print, on the other hand, goes through the page drawing and strokes along the edge itself. That gives two drawing paths for one object, and they disagree, which is the cause of the mismatch.

I don't want to keep patching Paint until it imitates Print. The base header will say that objects never paint themselves. The designer shows what an object records, which by default is its Print at the label's corner, through the same page drawing the printer uses. The helper then goes through the designer, designer.PaintObject(p, *o), so the screen and the page share one renderer and cannot drift apart again.

The strongest test compares images directly. For each pen width in the table, I print the rectangle into a TmcPreview with clipping off and the header and footer hidden. I draw page 1 at 96 dpi with printtest::DrawPageImage, crop it to the screen image's rect, and require both, converted to RGB32, to be equal. That leaves the geometry itself to state. The ink starts 20 - pixels/2 from the left, which for a hairline means no pixels before the edge and for a wider pen half of them. Pixel (20, 50) is inked, and the interior at (50, 40) stays clear. The round-rectangle check can no longer hold the whole bounds to QRect(20, 20, 60, 40), because the outline now reaches past it. So it keeps only the top-left at (20, 20), together with the red fill and the rounded-off corner. The test gets renamed, and a comment records that the inset was screen-only.

Drag state is the second half. DragFrames, BeginMove, MoveTrack, EndMove, BeginResize, EndResize, CancelMove, DrawDragFrame, ConstrainToShift and the ShiftPressed hook all live on the object now, and the header also carries a GroupRect that the designer fills in before a resize. That is editing state, not object state. I'll move it into a per-object track, reached as designer.Editing().Track(*o), and make ShiftPressed a static on TDragTrack. Painting the frames becomes designer.PaintDragFrames(p, track), and the header sheds GroupRect, its QPainter forward declaration and the functional and vector includes. The line, move and shift tests in this file, and the object-base and painting tests, just switch to the track calls. Their expected numbers stay as they are: the line still ends with the same width and height at (120, 120), the locked resize still does nothing, and ldRBLT still results from dragging past the start.

Some edge cases need care. Rounding of odd pen widths is one: pixels/2 uses integer division, so a 3-pixel pen puts 1 pixel outside, and the pixel-for-pixel comparison with the page also fixes the side the extra pixel falls on. The track has to be the same one on every call for a given object, or the frames would vanish between MoveTrack and Frames(). The round rectangle's drag frame must still keep its corners, with ink bounds QRect(30, 30, 100, 60) after the move. I still need to look at every caller of the old object methods in the designer's mouse handling and change it over too.

The painting tests also gain a broader set of cases, one object of each kind such as barcodes, shapes and text with line breaks. Each one is placed in mm and compared against its printed page in the same way, so that the whole "screen shows what prints" claim is covered beyond rectangles.